When a request is withdrawn, callers of the base service's reply conversion cannot tell a cancellation apart from an ordinary failure. The service reply should carry the request framework's cancellation code, so callers can recognise a withdrawn request and show nothing for it.

Today THBaseService::responseWithResponseProtocol turns a failed SNSResponseProtocol into a reply whose code follows the protocol's error code, and the existing test checks this with -622 and no message. The request service is starting to report withdrawn requests as cancelled failures, carrying SNSResponseProtocol::kCancelledCode. Services built on THBaseService, such as the emoji service, need their replies to say "cancelled" so their callers can skip showing an error. The simplest route is to keep the reply code equal to the framework's code instead of adding a separate mapping. A static_assert ties THBaseServiceResponse::kCancelledCode to the framework constant so the two cannot drift apart.

The test should first confirm that an ordinary failure is not reported as cancelled. It should then set kCancelledCode on the failed protocol, check isCancelled(), and expect the reply to be cancelled, not successful, and to have no message.